Datasets read through a connection re-read their rows even when nothing relevant has changed. The only version they can compare is file-wide, so a write to any table invalidates them all. They should be able to skip re-reading while their own table is unchanged. The version must also notice rolled-back transactions and a reopened file, so stale rows are never kept.

Today the header's Versao has only escritas (rows written through the connection) and externas (commits of other connections), and versao(db) returns it for the whole file. That makes it too coarse for a Dataset tied to a single table, since any write elsewhere looks like a change. It also does not notice a transaction that is taken back. After a rollback the write count can match what a view saw earlier, even though the content differs. Reopening the file can likewise reset counts to a value a view already holds.

I add a conexao field for which opening of the file this is. I add a desfeitas field for rollbacks and for writes the hooks did not see one by one. I also add an overload versao(db, tabela) whose escritas count only that table's rows. Defaults stay at -1, and escritas < 0 means unknown, so a view must read again. The counting probably lives in per-handle SQLite hooks registered in abre(). A test should pin down three things. A write to another table leaves the table version equal. A rollback changes desfeitas. Reopening changes conexao.